The AVX2 blending kernels get their instruction set from GCC-specific pragmas inside the source file. That is fragile and ties the code to GCC. The AVX2 target should be set where the file is compiled, so the build controls it and other compilers work too.

Right now the AVX2 kernel file wraps everything after the BlendOps.h include in a GCC push_options / target("avx2") region and closes it with pop_options after the namespace. Immintrin.h, the kernels and the avx2BlendOps table are all inside that region. This only works on compilers that honour GCC pragmas. Since the file is already meant to be the only AVX2 unit, the cleaner approach is to set the AVX2 flag per-source in CMakeLists.txt and drop the pragmas. I prefer that to function-level target attributes, which would need annotating every kernel and helper. It also avoids headers being compiled in a mismatched target state.

The build script needs a per-file compile option: -mavx2 for GCC/Clang, and probably /arch:AVX2 for MSVC. That flag must never reach other units, or baseline code could pick up AVX2 instructions. The header comment should point at CMakeLists.txt. Tests should check that the avx2 kernels still build and match the scalar reference, and that runtime dispatch still picks "avx2" only on capable CPUs.